The test that checks the load-wait dialog ignores Escape, Enter and close requests while a repository is still loading uses a named pipe to keep the loader busy. That makes it POSIX-only. It needs raw open/write calls and a 10-second escape hatch. It also clashes with the application, which now refuses to open a FIFO as a repository because one could block the loader for ever behind a dialog that cannot be closed. The test should hold the loader back reliably with an ordinary file, without timing, and still prove the load completes afterwards.

Today escapeEnterAndCloseDoNotEndTheLoad creates a FIFO with mkfifo and points CLoadWaitDlg at it. The polling callback sends Escape, Return and Enter and calls close() once, guarded by a `tried` flag, and records whether the dialog is still visible with a zero result. It then keeps trying a non-blocking open of the pipe's writing end until the loader is waiting at the reading end, or until a QElapsedTimer passes 10000 ms. Once the open succeeds it writes the UTF-16LE repository bytes and sets `fed`. The FIFO is what keeps the loader "certainly still waiting", and it needs fcntl.h, sys/stat.h and unistd.h.

That approach now works against the product. Opening a FIFO is being refused at the window level with a "not a regular file" message, and the reason is that it would hang the loader behind this very dialog. A test that depends on a FIFO reaching the loader rests on a path the application now treats as a mistake. Whether the loader itself will also check the file type still needs a look. Even if it doesn't, the pipe trick is platform-bound and driven by timing.

The dialog already has a seam for this: StartThread is virtual, and UnstartableLoadWaitDlg overrides it to throw. I'll add a second subclass in the same style whose StartThread returns a thread that first waits on a std::future taken from a public std::promise<void>, and only then runs the routine. The test writes the same bytes to a regular file with test::WriteBytes and uses this subclass. In the poll callback it sends the keys and the close request, processes events, records stillOpen, and then calls set_value to let the loader go. This gives a strict ordering guarantee instead of a race against the pipe. The `tried` flag, the timer, the `fed` check and the POSIX headers all go away, and `<future>` comes in.

Edge cases: the callback returns true right after set_value, so the promise is satisfied only once. get_future is called once per StartThread, which is fine as long as the dialog starts a single load thread. If the dialog never becomes visible, nothing calls set_value. The promise is a member of the derived class, so it is destroyed before the base destructor runs. A still-waiting future would then wake with a broken promise rather than hang. Whatever the base does with its thread at that point probably deserves a glance, but it only matters on an already failing path.

The window tests change alongside this. Opening a FIFO must be refused with the repository left untouched. A freshly opened repository should not count as modified, so the save-over test marks it modified explicitly. New and Open must keep the repository when the user chooses to save and then cancels. Those need sys/stat.h for mkfifo there, since the window test now creates a FIFO itself.

The rewritten test should still pin down that the input arriving mid-load leaves the dialog open with result 0, that exec then returns 1, that params.succeeded is set, and that the repository holds exactly one picture at "/x/y.png".